ParallelFor treats every unit as equally costly: it stays on one thread below a fixed count and hands out ranges of a fixed size. Cheap work, such as reading a folder's file stats a few microseconds each, runs on one thread until the count is large. Callers need to say how much work justifies another thread.

Today ParallelFor stays on a single thread when the count is under kMinParallelCount, 2048, or when the thread count, the least of ProcessorCount(), kMaxThreads and count / 1024, comes out under 2. Otherwise it cuts the work into ranges of kRangeSize, 256. That threshold assumes expensive units. Reading file facts in ReadFacts costs a few microseconds per item, so a folder of a few hundred files never spreads out, even though a few hundred stats are already worth a thread. I want callers to pass unitsPerThread and derive the thread count as count / unitsPerThread. The default is 1024, so existing callers keep the old thread formula. The separate 2048 floor goes: a default-argument caller with 1024 to 2047 units still gets one thread, since count / 1024 is then 1. ReadFacts passes 256.

Range size has to follow unitsPerThread. With 256 stats per thread, a range of 256 would give each thread a single range, and one thread stalled in the kernel would hold up the rest. So I use unitsPerThread / 4, clamped between 16 and kRangeSize, which gives each thread a few ranges. A caller passing 0 would divide by zero, so I raise it to at least 1. Tests should pin down that every index in 0..count-1 is covered exactly once for small, default and odd unitsPerThread values, including 0, and that a count of 0 never calls work.